If the main window is closed while a long command is still running, the window shuts down in the middle of it. One example is a backup copying a large file, which lets the progress bar repaint as it goes. The shut-down clears out the Temp folder and ends the program underneath the copy. A close asked for during such a command should wait until the command has finished, and then take effect.

Several commands let events through between their steps: backup copying calls processEvents directly, and showing an attachment, attaching a file, and deleting a branch call a local paintPendingWork helper. Each helper runs processEvents with ExcludeUserInputEvents. That keeps clicks and keys out, but a close request from the window manager is not user input. It reaches closeEvent, which calls FormClose at once and removes Temp while the command is half-way through. I will replace the scattered helpers with one member, PaintPendingWork, that raises a flag around processEvents. Nested calls must leave the flag alone, so only the outermost call clears it. While the flag is set, closeEvent ignores the close and re-posts it with a zero-delay singleShot.

There is a second case. The command may pause for a message box after such a point, and the re-posted close can arrive while that box is up. So once a close is waiting, it also keeps waiting while activeModalWidget is non-null. Ignoring the close is better than queuing FormClose, because close keeps its ordinary path once the command has ended. For the test, I will request a close from a paint of the progress bar part-way through a 20 MiB backup. It should check that the window closes only after the done message, that the cleanup message follows, and that the backup copy is complete.